The button's context menu already lets the user choose to remove a button, but the main window does nothing with that choice, so the button stays on the desktop. Choosing remove should ask the user to confirm and then take the selected button off the layout. Without this, the menu offers an action that has no effect.

Today MainWindow owns the button menu, the new-button flow and the button editor dialog. It wires addButtonChosen from both menus to openButtonEditor, but nothing listens to ButtonMenu::removeButtonChosen. I want to keep the same pattern used for adding. The window owns a ButtonRemoval built on session_->model() that does the actual removal of the selected button. It also owns a ButtonRemovalDialog that takes a callback which calls RemoveSelectedButton. The menu signal only calls present(), so the model is not touched until the user confirms. Keeping the confirmation separate from the model logic means both parts can be tested alone. The window header only needs forward declarations for the two classes, with the includes placed in the source file.

Order matters on teardown. Both new objects depend on the session, so the destructor has to reset them before buttonEditor_ and newButton_. The dialog goes before removal_, because its callback refers to removal_. A test should check that choosing remove from the button menu shows the dialog. It should check that confirming removes the selected button from the model, and that dismissing the dialog leaves the model unchanged. The test can reach the dialog through the new removalDialog() accessor.